Today a host name typed into the TCP host field passes through Qt text conversions before it reaches the socket. The name that gets looked up, the one the client reports back, and the one in the "Connected to" status may therefore not be byte-identical to what was typed. A non-ASCII name such as one with accented or CJK characters should be looked up, kept and shown exactly as entered.

Right now TCPConTimer wraps the edit's text with QString::fromStdString before calling SetHost. ResolveHost converts m_host back with toStdString. SimpleTCPClient1Connected turns Host() back into a std::string for TcpConnected. Error texts go through fromLocal8Bit, and read data is handed over in a QBuffer that wraps the received byte array. Every one of these conversions is a place where bytes can change. For a pure-ASCII name nobody notices. I'd rather the client hold the host as a std::string and pass it on untouched, rather than tune the conversions at each boundary. SetHost, Host, OnError's message and the read stream all move to std strings or bytes, and the form, the wiring and the client unit tests follow.

At the form level I want a test that types a name mixing Latin accents and CJK characters. It should check that the fake resolver is started with exactly typed.toStdString(), that after resolving to 127.0.0.1 the status reads "Connected to <typed>:<port>", that Host() equals the typed bytes, and that the server accepts.